When measuring a batch of parts one after another, the session records too much or too little. "On change" records every flicker of noise, Repeat records every frame, and sampling records on a timer. None of these gives one clean row for each part put on the probes. I want a "one reading per part" mode. It should record a single row once the reading has settled, and a new row only for a new part, whether the probes were lifted or the part was swapped. It must behave the same on a live link and on a fast or paced replay.

Today the session decides whether to record a frame in one of three ways. By default it compares the reading against the last recorded text in the decoder state and records when it differs. With Repeat it records every frame. With sampling it records on an interval, using the source's clock if the source has one and a timer otherwise. For batch work none of these fits. A capacitor whose last digit wanders gives a row per wobble. A drifting reading gives dozens of rows. Sampling cannot tell when a new part arrived.

The rule itself belongs in its own settle class. I am putting it into the session as an optional rule, turned on with options and off with nullopt. Making it another Repeat-style flag would not work, because it needs tolerances: 0.2 % or 2 counts, settled for 1.5 s, and anything beyond 5 % counts as a swap. While the rule is set, Repeat and sampling are ignored and Sampling() reports false. Setting the rule again forgets the part currently on the probes. Turning it off needs care. The on-change test must then compare against the last row the rule recorded, not against whatever frame the rule last skipped. Otherwise the first frame after switching off could be wrongly dropped or wrongly recorded. So I keep the recorded text aside when the rule turns on and restore it into the decoder state when the rule turns off.

Time is the subtle part. If settling were measured on the wall clock, a fast replay would never let 1.5 s pass between frames and would record nothing. So the settle time runs on the source's own clock when it has one, and the wall clock is used only for sources without one. That is why both replays should produce identical rows.

The tests need to pin down the behaviour case by case, with frames 500 ms apart on the source's clock fed through the memory source:
- A part settling after OPEN gives one row.
- Noise inside the band gives one row. That row is the frame that completed the settle, the fourth, which reads 0.2 over.
- A slow drift of one count per frame, 8 % in all, is still one part. Each step stays inside the band.
- OPEN or OL between two parts gives two rows.
- Swapping parts without lifting the probes gives two rows.
- A single-frame jump that never settles is not a new part.
- Switching on HOLD or relative mode must not produce a second row.
- Repeat and sampling must be overridden.

After each case the test turns the rule off, feeds two equal frames, and, unless sampling is on, checks that on-change gives one more row, or two with Repeat.

A second test writes a capture of five parts separated by OPEN and replays it both fast and paced. It scales the timing down to 20 ms frames with a 60 ms settle so the paced run stays short. It waits for SourceEnded and compares the rows of both runs against each other and against the expected values.

To keep this readable, the frame-building helpers probably belong in shared test support: a step list type, partBatch, partHeld, forEachPartFrame, partFrame and partCapture, plus the existing writeFile. The recorder-running helpers move out of the other test file into support too. The step list needs Q_DECLARE_METATYPE so QFETCH can carry it. A small recordedValues helper reads the main value column of each row.